The BER and PER peer tests each repeat the same block. It writes a boundary module called Bounds to disk, compiles it, generates 12 random values of every type, and checks each one against Erlang's asn1ct. Having two copies means they can drift apart. I want one shared way to run this check for any written module and rule set.

Right now both ErlangAgreesOnEveryBoundary tests build a file path and stream the module text into it. They then construct a CodecHarness and seed a ValueGenerator. Last, they call agreeWithErlang with 12 rounds and expect checked to equal 12 times pduCount. The only real differences are the working directory (BER uses one "bounds" dir for both rules, PER uses a per-rules dir), the module text and the seed. The shared helper file already has agreeOnEveryType, which uses the same pattern, so the natural place for this is a sibling inline helper next to it. It takes the text, the rules and the seed.

I'll write the file under peerDir with a name keyed by erlangRules(rules). That way BER and DER, or aligned and unaligned PER, never share a compiled Bounds module. This matters most for PER, whose text changes with the rules. It also changes the BER test, which will now compile once per rule set. The helper needs <fstream>. The existing tests, now one line each, are what pin the behaviour down. They must still check every PDU 12 times, and it is worth a look that peerDir creates the directory.